When a unit's plug bounces, the bench listing tells the supervisor about it at once, and a check starts on a unit that may be gone again a moment later. A unit should count as present only if it is still listed shortly after it first appears. A unit that disappears should be reported straight away. The supervisor also needs a way to ask for a fresh listing.

Today BenchListing waits SettleMs after the last device-change notification of a burst. On the settle timer's timeout it calls unitBridges and passes whatever it gets straight to supervisor_.unitsPresent. That means a single listing decides presence. A unit seen once, even briefly, starts a check. Nothing lets the supervisor ask for a listing, because the timer is only started by device-change events and once at construction.

I'll pull the timeout into a list() member and keep two lists: listed_, the previous listing, and taken_, what the supervisor was last told. A bridge counts as steady if it was already taken or was in the previous listing. Only the steady bridges go to unitsPresent, so a missing unit drops out at once. If a newcomer appears, I restart settle_ so it gets a second look. The Supervisor needs a listingWanted signal that also starts settle_. I prefer this over simply lengthening SettleMs, because a longer wait still passes one unstable snapshot and slows removals as well. When unitBridges fails, the state stays as it was.

A test should cover these cases:
- A bridge listed once and then gone never reaches unitsPresent.
- A bridge still listed one settle later is reported.
- A removal is reported on the first listing without it.
- listingWanted triggers a listing.